The test suite does not build or run on Windows. The log-command test sends POSIX signals with kill() and assumes SIGKILL exists. Windows has neither. I want the signal test to compile on Windows and to be skipped there with a clear reason. On Linux it should keep checking SIGINT, SIGTERM and SIGKILL exactly as it does today.

Today stopsOnSignalsWithWholeLines_data adds three rows: SIGINT and SIGTERM, which should exit with kExitDone, and SIGKILL, which should end in a crash exit. The test body starts the logger, waits until the file has more than 300 newlines, then calls ::kill on the child's pid. On Windows, ::kill and pid_t are not there, and SIGKILL may not be defined by csignal. There is also no way to send a console program a real signal from another process. So the test cannot check anything meaningful there.

I guard the SIGKILL row with a check that SIGKILL is defined, and the ::kill call with a non-Windows check. On Windows the test skips right after fetching its data, and it marks signal as unused so the build stays free of warnings. I prefer a skip inside the test over removing the whole test slot under a platform check, because the data rows and the reason still show up in the output. The logger tests get the same treatment in their Linux-only cases. On Linux, all three rows and their expected exit states must run unchanged.